Which song sits on which deck is kept on the song store instead of with the rest of the per-deck state. With the console and session now owning deck state, that record should live with the decks, and loading, playing, tempo matching and strip marks should keep working unchanged.

Right now `LoadSong` records the loaded song's index in `songs_.DeckSong[d]`. `PlayButton` reads it back through `songs_.Find(songs_.DeckSong[Index])` to build the marquee. `DeckFaders::MatchTempo` and `DeckTimeDisplay::DrawMarks` read the same array. Every other per-deck value these classes use already sits on `decks_`, such as `DeckPlayers` and `DeckDuration`. Only the deck-to-song mapping lives on the song store, which is odd when the session owns decks and songs as separate pieces. I'll move `DeckSong` onto the deck state. `songs_` then stays a plain lookup through `Find`. An accessor on the song store would keep the mix of concerns, so I won't add one.

All readers and writers have to move together. That covers this file, the faders, the time display, and probably the field's declaration. The rest of the project still needs a search for any other use. Behaviour must not change. When `Find` returns nothing, `PlayButton` still builds the marquee from " - ". `MatchTempo` still leaves the rate alone when a song is missing on either deck. Tests should pin down three things. After a load, `decks_.DeckSong[d]` holds the index. The play marquee reflects that song. Tempo matching reads both decks' entries.